The README-tour example program covers colors, pen properties, a transform, an archive round trip and an exception, but never touches the shape library. Extend it to show mapping a shape through a transform, so readers see what kind of shape comes back and how its bounding box changes.

Right now the tour builds colors and a zcGraphicProps pen, applies a transform, writes and reads them through an archive, and ends by provoking an exception. It includes only the color, display-property, archive and geometry headers, so nothing in it exercises shapes. I want one short, concrete step. The plan is to hold a zcCircle of radius 2 at the origin in a zcPtrHandle<zcShape>, then call mapShape with a zcXform<2> that shears it (matrix 1,1,0,1, zero translation). For that I need the conics and rect headers, and the opening comment has to list the new step.

Sheared, a circle should become a general ellipse. I report that by checking whether dynamic_cast to zcEllipse2 succeeds on ellipse.rep(), and I print "?" if it does not, so a surprising result shows up in the output instead of being hidden. Then I print the width and height of boundingBox(). A check should pin down the printed type name, and that the box is wider than the circle's 4-by-4 box, since a shear of this kind stretches x.